When a clock window starts, the renderer does its work one step after another. It parses and sets up the face, then brings up the GPU device, then configures the surface. Only after that does it begin the first loading picture and the preview pictures. GPU start-up is slow, and nothing overlaps with it, so the first frame appears later than it needs to. The GPU should start while the face is being prepared. When the window size is known ahead of time, the early pictures should also be begun up front.

Today the window overload of create_svg_renderer takes only the text, the window and the settings. set_up_window_gpu takes only the window. So the device is requested only after the face is set up, and every step waits on the one before it. RendererOptions carries the clock and the element factory but no size. That means nothing size-dependent, such as the loading indicator's resting logo or the preview's pictures, can begin before the surface configuration gives width and height.

I want the GPU started once, owned by whoever makes the renderers. The program's renderer factory is the natural owner: it starts it when the factory is made, ahead of the window. The header then takes an optional gpu::EarlyGpu pointer, defaulting to null, so callers without one keep today's path. The outcome should be taken after the face set-up so that the two overlap. set_up_window_gpu takes a GpuStartOutcome, defaulting to std::nullopt, and passes it on to set_up_gpu. I prefer an optional outcome over a second function, because a failed start must still come back as the set-up's own error. renderer_error_of then maps it to NoGpu or Fatal as before. Only the first clock renderer gets the early device. Later calls probably find nothing left to take and fall back to a fresh set-up. I still need to check what take() returns the second time.

The pictures drawn ahead are a guess at the size. They must be used only when the configured surface has exactly the window_size given; otherwise they are dropped. create_clock_renderer also has to forward the pointer. Tests should show three things: the set-up reuses the started device instead of making a new one, logging the adapter once; a failed start comes back unchanged as the set-up's error, with its kind and message; and pictures made for a different size are ignored.